Tracks keep a length that reaches past their last event: a rest before End of Track. Clone, Split by Channel and Merge lose that length today. The cloned destination, each split-off track and the merged target end at whatever end they already had. The song can come out shorter than before. The track edits should carry the source tracks' lengths over.

Each track now has an endTick in its TrackEntry, and songEndTick takes the largest of those and the last event's tick. The range edits, division change and format conversions already move or set these ends. The three track commands in this file still only move events. cloneTrack calls ensureTrackCount for the destination and copies the source's events, but the destination keeps its old endTick. splitByChannel calls insertTracks for each extra channel, and the new entry probably starts with no end. mergeTracks folds the selected tracks into the first selected one and leaves that target's end as it was. The fix I have in mind keeps things small. For clone and merge, the target's end becomes the max of its own end and those of the tracks it takes in, so a longer existing end is never cut short. For split, every new track copies the source track's end. In merge I loop from target + 1 up to count and pick out the selected tracks.

The ends have to be read before merge removes or renumbers any tracks. I do the max right after the target is found, before any events move. A test should check the end after each command: a clone whose source is longer than the destination, a split where each new track gets the source end, and a merge where the target takes the longest selected end. After Undo the ends should come back. Undo now restores them from the End of Track records in the snapshot.